When the frequency shifter is bypassed and no fade is in progress, process still runs the full chunked per-sample shifting work even though every mix comes out zero. It should skip that wasted work, yet keep the rotation angle advancing so that re-enabling continues without a phase jump.

Right now process computes step from shiftHz and phaseIncrement, calls updateIdleState, and then walks the buffer in chunkSize pieces. It does this whether or not the shifter is bypassed. When bypassed is true and both fadeInRemaining and fadeOutRemaining are zero, nothing shifted reaches the output, so that chunked work is wasted. I can't simply return early, though. rotationPhase has to keep moving by step for each sample so the oscillator stays in the same place as if it had been running the whole time. And shiftMix has to end up at 0 so that whatever reads it next sees the silent state.

I'll compute a silent flag once. When it is set, I add step to rotationPhase once per sample, and I guard the chunk loop with !silent. I use per-sample adds instead of a single step * numSamples multiply so the float accumulation stays bit-identical to the normal path. shiftMix is set only when numSamples > 0, so an empty buffer leaves the state alone. It still needs a look whether rotationPhase gets wrapped inside the chunk loop. If it does, the silent path should probably wrap too. A test should check that rotationPhase after a bypassed block matches what an active block produces, that a block with a fade still running takes the full path, and that a zero-length block changes nothing.